The start-up repair code for interrupted recordings has lines that run past the project's column limit, and its comment alignment is inconsistent. A formatter run would change it. Bring these files back in line with the project's formatting style so formatting checks pass and future diffs stay clean of whitespace noise.

This is a formatting-only change. No behaviour changes. In the recording repair file, UnfinishedRecordings appends each row with a braced initialiser that is split at an odd place. The else-if in RepairInterruptedRecordings, which calls EncodedDurationSec and then checks Seconds && *Seconds > 0, runs past the column limit on one line. I rewrap both the way the formatter would. The append becomes a single braced list after a break. The else-if breaks after the init-statement's semicolon, and the condition is aligned under it.

The same pass touches other repair code. The trailing comments on the TWavRepair fields are realigned to a common column one space past the longest field. The MP3 bitrate tables wrap into aligned columns, and the long ID3 size expression breaks after the assignment. Because only whitespace moves, existing repair tests should pass unchanged. The only real check is that the formatter reports nothing left to change on these files.